The scripted recording tests only ever drive a single store on a directory. Real deployments can have two processes with the same store open, taking turns writing. In that case each store reuses slots the other freed, in records only the other appended and whose sync it never saw. Later, one process closes and the survivor persists, cutting the slot files' tail over items whose deletions only the closed store logged. None of this interleaving is exercised today. A script should reproduce it, so crash and replay checks cover two writers sharing one directory.

Today the runner holds one `store_`, opened by `open()` through `Store::open(dir_, StoreOptions{fs_, clock_, false})`. Every scripted operation goes through `call` against that store. The destructor resets `store_`, then copies any filesystem trouble into `r_.failure`. There is no way to express a second handle on the same directory, which is how another process would see it. So the scripts never reach states where one store's in-memory view of the free slots and the log lags behind the files.

I'll keep a second `std::unique_ptr<Store>` next to the first, opened the same way and recorded through `call` like any other step. I could teach every operation to take a store index, but that would touch all the helpers (add, remove, persist and the rest). Instead I'll swap the two pointers, so `store_` always means the store currently in use and every existing helper keeps working unchanged. An `int current_store_` starting at 0 records which one is active. Switching to the one already active is a no-op. So is switching with no second store open, which keeps single-store scripts safe if they ever call it. A separate call closes whichever store is idle, through `call` so it lands in the recording. The destructor has to reset the idle store as well, after `store_` and before trouble is read, so both close under the recorder.

The header needs declarations for the three methods and the two new members, with a comment explaining what 0 and 1 mean.

The new script adds keys 0 to 29 and persists, opens the second store, then begins the body. It then alternates removes and adds between the two stores, so each one fills slots the other freed. It also re-adds `key(1)` and `key(2)` from different stores. The first store then removes keys 25 to 29, near the tail. Finally it switches to store 1, closes store 0, persists, and adds one more item. That persist is the interesting point: trimming the tail over deletions that only the closed store logged. The script is registered without the vacuum flag, like `persist_trim`. The crash and replay checks this harness runs on each script should then show that recovery matches the live item map after every cut point. They should also show that the surviving store's trim never drops an item that is still live.